The scene's drawing device is tied to whatever GL context happens to be current on the player window, so it cannot draw through the context of the surfaces (X11, Wayland, or ordinary window) that the scene is actually shown on. A resize also never changes the drawing: it is only ever shown scaled. The device should draw through the scene surfaces' own context, and its size should follow the main surface.

Right now SceneHost::CreateDevice takes only a width and height. GlSceneHost grabs QOpenGLContext::currentContext() and wraps it in a local QtGlContext that guesses whether to draw straight into the window. Resize is a no-op, so a resized window shows the back buffer scaled. The surfaces layer already hands out a gfx::GlContext through DeviceContext(), current on the main surface after Open. The cleaner design is for the host to receive that context instead of building its own. So CreateDevice takes a std::unique_ptr<gfx::GlContext> plus the size. The interface header only needs a forward declaration of gfx::GlContext and <memory>. A null context fails the start.

Resize then does real work. When the size differs from the device's back buffer, it calls gfx::ResizeGlDevice, and on failure it logs and keeps showing the old size scaled. The Qt wrapper and the glContext_ pointer go away. Overrides such as the test's FaultyHost must forward the context. Tests should pin down three things: a null context fails creation, a resize to the same size does nothing, and a new size resizes the back buffer.